After lap times are edited in the lap time editor and confirmed with OK, a lane's lap count is updated but its running lap total is not. When laps are added or deleted, the lane's total laps no longer match what the editor now shows. The lap total should rise or fall with the change in lap count, should never go below zero, and should leave penalties and the out-of-fuel mark as they are.

Today `TLapTimeWork::CopyFromSession` records for each lane only the session's total time and the start delay plus the lap sum, in `TCopied`. `WriteBack` then sets `dst.LapCount` from the working lane, along with the start delay, best lap and total, but never touches `dst.LapTotal`. The lap total probably counts more than the laps held in this session, so I cannot just overwrite it with `w.LapCount`. What I can do is move it by the edit's net effect, the new count minus the count when the lanes were copied. That means `TCopied` has to hold the original `LapCount`, filled in by `CopyFromSession`.

In `WriteBack` I'll fetch `was` from `m_copied` before the counts are written, instead of further down where the penalty is worked out, and reuse it there. I clamp the result with `std::max(0, …)` so a lap total that was already below the copied count can't go negative. An unchanged lap count leaves the total as it was. A test should delete and add laps through the editor and check that `LapTotal` shifts by exactly that difference, including the clamp at zero.